Turning a path into readable text and reading a whole file into memory are each hand-written in more than one place: the startup code, the web view and the web library reader. Each copy makes its own choices about errors and invalid bytes. One shared place under platform should do both, so every caller behaves the same.

Today the startup code has its own local display_text. It runs the native path through g_utf8_make_valid, so bytes that are not UTF-8 become U+FFFD, and that result goes into the "Data directory:" line. It is also the only reason the startup code includes glib.h. The web view has a private read_file that checks is_regular_file first. read_library in web_files has a third copy that also checks in.bad(). These copies disagree on what counts as a failure. I am moving the path-to-text conversion into a platform files module as platform::display and having the startup code call that. Then glib.h can go from here, and the unnamed namespace keeps only the fatal-error helper.

The shared reader returns a FileContent with bytes and a failure flag. The web view and read_library then become thin adapters over it. While in the web view I will also drop save_snapshot, which looks unused, though I still need to confirm no caller remains. Tests should pin down that a path with invalid UTF-8 still prints with U+FFFD and the quoting stays the same. They should also check that a missing file or a directory is reported as a failure.